The preview ahead of a reopening run checks too little, and does it too late. When another instance holds the data root, the preview still opens and reads that instance's databases, and a reader there can hold back its commits. The busy check also looks only at the companies' databases. Every file in a company's new year folder gets overwritten, so a file another program holds there, such as a text file open in an editor, should also refuse the run.

Right now `gatherPreview` reads the company databases to total the new-year copies and find the largest database. Only after that, at the end, does it ask `fs::InstanceLock::holder`, and it checks `fs::otherUsers` only when no holder is found. By that point the reads have already happened under the other instance. I'll move the holder check up, right after the existing refusal early return. If another instance holds the root, the preview sets `inUse`, uses the holder text as the refusal, and returns before any database is read.

The file check at the end then only has to cover other users. It also has to cover the same set the run covers. So I'll use `runFiles`, which adds every file under each roster company's new year folder to `companyDatabases`, and the run's `takeDataRoot` call should use it as well. The busy text is still appended after any space refusal, on a line of its own. A test should hold an arbitrary file such as a note inside a new year folder open. It should expect both the real batch run and a dry run to be refused, with the file's name in the output.